When the sequential reader caches every decoded frame, each cached frame gets its own fresh multi-megabyte heap allocation. The page faults and the kernel's zeroing of that new memory then land inside the BGR conversion, on the decoding path, and make filling the cache slower than it needs to be. The cache should fill without that per-frame allocation cost. Cached frames must still hold correct pixels and stay valid after the reader that produced them is destroyed. When memory cannot be set up in advance, behaviour should fall back to what it is today.

Right now FrameConverter::convert(f) builds a new BgrFrame for each picture, and BgrFrame's constructor does a new uint8_t[] of width×height×3 plus kTailPadding. With caching on, SequentialReader::take calls convert_last for every uncached index and stores the result. That means one large allocation per frame, and the first touch of each allocation, meaning the page faults and the zero-fill, happens while sws_scale writes into it. All of that cost sits on the decoding thread.

My plan is a FrameArena in this header. It reserves one anonymous mapping sized for frame_count frames of the clip's size, with each frame starting on a page boundary. The reader already knows the count and the size when it decides to cache, so a single reservation fits. A helper thread backs the next few slots with memory ahead of the allocation cursor, using MADV_POPULATE_WRITE, so the faulting runs beside the decoder. A plain pool of pre-allocated frames would be the obvious alternative, but it would move the whole cost to construction. Reserving with MAP_NORESERVE and backing a bounded window ahead keeps both startup and the peak of untouched memory small. If backing fails, or the thread can't be started, frames simply fault in when they are written.

Frames have to outlive the arena, because the reader's cache hands them out. So each arena frame holds a shared_ptr to the mapping, and the mapping is unmapped only when the last holder goes away. BgrFrame keeps its unique_ptr data, which means I need an owner_ member and a destructor that releases the pointer instead of freeing it whenever an owner is set. Move-assignment gets deleted so a foreign pointer can't be freed by mistake. allocate returns nullptr for a different size or when the arena is full, and the caller then allocates on its own. The same applies to a zero size, where no mapping exists. The destructor sets stop_ and joins the helper. FrameConverter gains a convert overload that takes an arena. SequentialReader creates the arena when cache_on_ is set and uses it only for in-range indices.

Tests should check three things. A wrong size gets nullptr. Exactly capacity frames come out, each holding its own bytes and writable through the tail padding. Those frames keep their contents after the arena is destroyed, and a zero-size arena gives nothing. A reader-level test should confirm that all 60 cached frames still match the reference after the reader is gone, with only 60 decodes.